Several calculus and expression files each define their own tiny tree-building helpers, such as an `ln(u)` call, `g-1`, `m+1`, negation, a function call and copying. Some sit in private anonymous namespaces and some in two separate helper namespaces, and they overlap and drift apart. The power-derivative file also carries the arrow-chain expression's derivative, even though arrows have nothing to do with powers. I want one shared set of shorthands used everywhere, and the power file limited to powers. This keeps derivative and integral rules consistent and easier to read.

Right now the power-derivative source keeps three private helpers in its anonymous namespace. `Ln(u)` wraps `TFunctionExpression::CreateSimple(u"ln", u)`, and `MinusOne(g)` builds `TSumExpression::MakeDifference(g, MakeUnit())`. `Chain3` sits there too and builds a three-factor `*` chain. The same kinds of helpers turn up elsewhere. The special primitives define `Call` and `Neg` locally. The special and elementary derivatives pull in a `rule_trees` namespace and add their own `Cp`/`One`, and the integrator uses `integrator_trees` plus a local `PlusOne`. Besides that, `TArrowExpression::Derivative` lives at the bottom of this file: zero when the tree does not depend on vName, otherwise it throws `EOperationsDerivative`. That is the only reason this file includes the zovezudi exceptions header. The header comment still describes both powers and arrow chains.

I'm putting the helpers in one shared expressions-level header of tree shorthands. Expressions code can't sensibly depend on calculus-level `rule_trees` or integrator-only namespaces, so the common home belongs under expressions. In this file I import just `Call` and `MinusOne` by using-declarations instead of a whole namespace, because only those two are needed here. `Chain3` stays local, since nothing else shares it. I'm not keeping `Ln` as a thin alias. `Call(u"ln", ...)` reads just as clearly and leaves one less name to maintain.

The arrow class is leaving the power header along with its description. Its derivative goes with it, and so does the exceptions include. The parser still has to read arrow chains, so `TArrowExpression` and its derivative probably need their own source and header. Every place that reached it through the power header needs a look. The class-list registration for the arrow class also needs checking, and so do the build lists.

The main risk is behaviour drift. The shared `MinusOne` has to produce the same unsimplified `g - 1` difference node the local one did, and I need to confirm that against the shared definition. The `Call` it uses must still create a simple function node. Tests should pin down the exact tree shapes of the three branches: a constant base with a variable exponent, including the Euler-base case that skips the `ln`; both operands variable; and a constant exponent using `g-1`. They should also confirm that differentiating an arrow chain still gives zero when it is independent of the variable and throws otherwise.